The authoring dialog can save a fixture but has no way to start a new one. A New command should clear the fixture to an empty record named "New Fixture" but keep its Z offset, the offset's lock and the reserved field. Those values carry over between fixtures. The rule should be testable without a window.

Today the dialog's file commands cover saving only. The window-free rules header holds the title, prompt, value-edit and level-collection rules, but nothing that defines what a fresh fixture looks like. I am adding OnNewFixture together with open, part, settings and thumbnail handlers. I do not want the "empty fixture" rule buried in MFC code where the native tests cannot reach it. So I am putting a ResetFixture function in the portable rules. It sets the name to "New Fixture", empties partName, clears the components and sets rangeMin and rangeMax to 0. I prefer this over assigning a default-constructed Fixture, because that would probably also wipe zOffset, zOffsetLocked and reserved, and those must survive.

The header now needs library/Fixture.h. The test should fill every field, then check that the cleared ones are reset and that zOffset, its lock and reserved are unchanged. The handler still needs to push the result into the controls, likely through ShowFixture.